The formation board sits inside a raised one-pixel panel, but the inner layout adds a further one-pixel margin. This leaves a visible gap between the bevel and the board. The board should fill the panel flush against its frame so the edge looks clean.

In BuildLayout, PanelLeft is a raised QFrame panel with a line width of 1, and the QVBoxLayout that holds board_ sets contents margins of 1 on every side. As I understand Qt, the frame's own width is already taken out of the contents rect. That makes the extra margin an inner one-pixel band of background between the bevel and the image. Setting the margins to zero lets the board sit directly inside the frame. I'll add a short comment saying the bevel comes from the frame itself, so nobody adds the margin back. I'm keeping the frame style and line width as they are. This is best checked by eye, or with a test that board_'s geometry matches the panel's contentsRect.

While I'm in the area, ButtonSaveClick passes formation.Check(badSlot) straight into CheckErrorText, which also receives badSlot. Whether badSlot is read before or after Check fills it depends on argument evaluation order, which C++ leaves unspecified. Storing the FormationCheck in a local first makes the order explicit, so CheckErrorText sees the updated slot. A test should assert that an invalid formation reports the correct slot in its error text.